The Items property of list and combo boxes and the Lines property of memos are published with the control-specific string-list type. Generic RTTI code, such as form streaming or property editors, therefore cannot treat them as ordinary string lists or assign an arbitrary string list to them. They should be published as the general string-list type and accept any such list. The contents must be copied into the control's own list, and the control must keep that same list object.

Today TMemo::SetLines, TCustomListBox::SetItems and TCustomComboBox::SetItems take a TControlStrings*. So the published property type is the control-specific class, and only that class is accepted when the property is set. I want the setters to take obj::TStrings* so the RTTI class type of Items and Lines is obj::TStrings. That probably means TControlStrings now also derives from obj::TStrings. The setters still copy through m_items or m_lines->Assign and never take ownership, so a getter after a set returns the same object.

With two TStrings bases, the unqualified TStrings in TControlStrings::Assign becomes ambiguous. I qualify the dynamic_cast and the base call as ::plat::TStrings, and I keep the self-assignment check. The fallback also matters. A plain obj::TStringList is not a ::plat::TStrings, so sending it to TPersistent::Assign probably fails. Falling back to obj::TStrings::Assign should let that base copy from any generic list. I still need to confirm how it handles sources it can't read. The test should cover list box, combo box and memo. For each it checks the property class is obj::TStrings, that setting an obj::TStringList with "x\r\ny" keeps the same object and yields {"x","y"}, and that the memo's Lines Text reads back "x\r\ny\r\n".